The /metrics endpoint reports the quality verdicts, the beam fits and each chip's hits per event. It says nothing about tracking, even though the event thread now builds tracks and checks each stave against them. Anyone watching the detector from Prometheus or a dashboard therefore cannot see whether a stave is losing efficiency, or whether tracks are being built at all. Two things are wanted. The first is each stave's tracking efficiency over the window since the previous judgement. The second is a running total of the tracks built since kivo started, so it can be graphed and alerted on.

MetricsFeed::follow keeps a Base holding the run, the event count and the per-chip hits of the last reading. At each judgement it turns the difference from that Base into hits per event, and figures() copies the result into QualityFigures. The Base has no track counts, so there is nothing to take a difference from. I will store each stave's TrackCounts in the Base. stave_tracks sums a stave's cells through counts_in over a region spanning the whole cell grid, from 0 to kTrackCellsX − 1 and from 0 to kTrackCellsY − 1, with no mask. follow_tracks then compares the new counts against the same `start` Base that the hits use. That keeps the efficiency on the same window, and it respects the run and reset logic that already chooses `start`.

For each stave, efficiency is matched over total for the tracks gained in the window. Some edge cases need care. If the total did not grow, I keep the last value when no events arrived, so a quiet refresh does not blank the gauge. I clear it when events did arrive without tracks, or when the reading is at zero events. A restart or a new run can make the difference negative. I clamp it at zero before adding it to tracks_total_, so the counter never goes down and counts only the tracks built since kivo started. If the reading carries no tracks, nothing is touched and both values stay unset, so the exposition skips those samples. I still need to check that Quality fills reading.tracks whenever tracking runs.

QualityFigures gains the stave_efficiency array and tracks_total, and the web metrics writer emits them. Tests should cover these cases: efficiency over a window with new matched and total tracks; a window with events but no new tracks, which clears the value; a window with no events, which keeps it; a run restart, which must not reduce the counter; and readings without tracks, which give no samples.